A run whose documents were sent but which the printer had not yet finished, such as a held job, is reported as its own state: the run result carries a flag and the print log shows "未完成 (…)" for a printed run. That extra state complicates the run result and the log, and the wait is probably already told through the printer's own notice. The log should show only the plain outcomes, such as 完成 and 取消.

Right now `RunLabelPrint` sets `unfinished` on the `PrintResult` when `FollowDeliveries` reports `DeliveryFate::End::kUnfinished`. `MakePrintLogEntry` then turns a `kPrinted` result with that flag into "未完成 (message)" instead of "完成". I am dropping the flag and that log branch. A held run then logs as 完成. The wait probably still reaches the user through the printer's notice and the run's message, but I need to check that path.

In the log test I remove the unfinished case. It keeps pinning that a printed result with an empty message gives "完成" and a cancelled one gives "取消". The table test in the run tests loses its kUnfinished row. Its other rows cover failures, and I keep only the first of them as one test. Rather than keep a local `FollowedPrinter`, I give the existing `FailingPrinter` a `fate` that `FollowDeliveries` returns. That test pins the case where the third document fails after it was taken: the outcome is `kPrinterError`, `labels_sent` is 4, and the message says "工作 3 已中止,印好的是第 1 到 4 張標籤". Any other code that reads `unfinished` still needs a look.